The test helper that drives the X server can move the pointer and click, and nothing more. Tests now need it to press a key by its keysym (F1 and the like), and to close another client's window the way a task bar would. They also need to ask whether a window is still there and shown on screen.

Today XServer only fakes pointer input: moveTo, click, press and release, each followed by XFlush. For keys I follow the same pattern. I map the keysym with XKeysymToKeycode, send a press and a release through XTestFakeKeyEvent, then flush. For closing, a plain XDestroyWindow is enough, with no WM_DELETE_WINDOW protocol, because that matches what a task bar or xdotool "close" does. I sync right away so the destruction has reached the server before the next script step.

The tricky part is isViewable. Once a window is gone, XGetWindowAttributes answers BadWindow, and the default Xlib handler would abort the test. So I sync first to flush any earlier errors under the old handler. Then I install a handler that ignores errors, make the query, sync again so any error arrives while that handler is still active, and restore the previous handler. A failed query means the window is not there. Otherwise the result is map_state == IsViewable, which covers the ancestors being mapped too. Tests should check that a destroyed window reports false without crashing.